The advanced format dialog only lets users set the video and audio sizes by picking a bit rate. Users also want to size output by quality, or by a target file size for video. The dialog should offer that choice for both video and audio and remember it. The plain bit-rate box should only count when bit rate is the chosen mode.

Right now TAdvancedfrm builds its combo boxes inside grpVideo and grpAudio. cbbVideoBitRate and cbbAudioBitrate are the only levers over output size. FillAdvancedBoxes fills and enables those boxes, and ReadAdvanced writes their text back into CurrentFormat and CurrentOptions. The options struct now carries VideoRateMode, VideoQuality, TargetSizeMB, TwoPass, AudioRateMode and AudioQuality, but nothing in the dialog exposes them.

I'll give the header two TRateChoice pointers, rcVideo and rcAudio, plus private AddRateChoices, FillRateChoices and ReadRateChoices. Each widget sits beside its group's bit-rate row rather than in a separate dialog, so the link to the bit-rate box stays visible. A ModeChanged handler disables the bit-rate box unless the mode is bit rate. For video it also stays disabled when there is no encoder. When video is absent the mode is forced to bit rate, and TargetSizeMB is only overwritten in target-size mode. A test should check that the enabled state follows the mode, and that options round-trip through fill and read.